The rule for how big a skin's square bitmaps must be (the wall paper at screen size, the preview at three eighths of it, the small preview at 60) lives privately inside the checker's bitmap-size warning. Nothing else can ask for it. Other parts of the tool, such as whatever creates or fills in skin bitmaps, need the same answer for a given resolution. The rule should be reachable from the rule book, so every part uses one definition and cannot drift from what Check warns about.

Today the checker class has a private `ExpectedSide(field)`. It reads `m_project.SkinInfo.Reso`, turns it into a screen size with `ScreenSize`, and switches on `field.Rule`. `ScreenSquare` gives the screen size, `PreviewSquare` gives screen * 3 / 8, `SmallPreview` gives 60, and every other rule gives 0. The bitmap check warns when the width or height differs from a nonzero side. Because the helper is private and tied to the project member, no other code can ask what side a field wants.

I am making it a static `CRuleBook::ExpectedSide(field, reso)`, next to `ResourceBytes`. It takes the resolution code directly instead of a whole project, so a caller that has only a reso value, or a project not yet built, can still use it. The body stays the same, and the checker's call site passes `m_project.SkinInfo.Reso`. The warning text and its condition do not change. The header declaration gets a comment saying that 0 means the rule sets no size. `ScreenSize` has to be visible where the new definition sits in this file, and that probably holds because `ResourceBytes` lives nearby, but I still need to check it.

A test should pin down each case for both resolution codes: the screen side, the 3/8 preview (integer division), the fixed 60 for the small preview, and 0 for any other rule. It should also confirm that Check still warns on a mismatched square bitmap and stays quiet on fields whose side is 0.